The address label designer cannot do a mail-merge print the way the other merge-capable designers do. Labels only print as plain copies, so a user who wants one label per record of a table has no way to get it. Label printing should gain merge printing. The label designer's default vertical lift should apply to merged jobs exactly as it does to ordinary ones: when the print dialog gives no usable vertical adjustment, the lift stands. When it gives a valid one, that value replaces the lift rather than adding to it. Quick help and the other label commands must keep working.

Today LABELS derives from DESIGNER and builds only an LAPRINTER in makePrinter. The lift rule lives inside LABELS. printDialog stores dialog.NVADJ in requestedLift_. Then makePrinter copies the setup and adds kDefaultLift to adjustment.v when requestedLift_ is 0 or its absolute value exceeds 64. That keeps stored adjustments calibrated, since a valid vertical adjustment replaces the default lift. The rule is tied to makePrinter, though, so any other printer the designer makes would skip it.

To give labels merge printing I want LABELS to derive from MAILMERGEDESIGNER. It then overrides makeMergePrinter to return an LMPRINTER fed by layouts::LPJSPOOL(). If I left the lift in makePrinter, merged label jobs would print without it. Copying the same fiddle into makeMergePrinter would mean two places keeping a side-channel member in step with the dialog. The shared printLayout path already computes setup.adjustment through printing::adjustmentOf with a limit of 64. The neater place is right there, behind a new defaultLift() hook on PrintHooks. That hook returns 0 by default, and DESIGNERPRINTSIDE forwards it to a designer-level defaultPrintLift(). LABELS then only has to report kDefaultLift, and requestedLift_ and the <cstdlib> include go away.

The edge case is the boundary. The old check looked at the raw NVADJ, but the new one looks at the adjusted v. That matches only if adjustmentOf yields 0 for out-of-range input, which I should confirm. The dialog is assumed never to treat 0 itself as a real adjustment, and the comment in printLayout should say so. Since v is 0 when the lift applies, assigning the lift is the same as adding it. Designers that keep the default hook see no change.

answers and perform must now chain to MAILMERGEDESIGNER, not DESIGNER, so QUICKHELP and the inherited commands still resolve. Tests should pin three things. A label print with NVADJ 0 or out of range is lifted by kDefaultLift, and one with a valid NVADJ is not. A merged label job gets the same treatment. Quick help still opens the manual at each mode's heading in the label section.